When the user sends a chat message to a contact who is signed out, the server holds it, but the transcript shows it like any other delivered line. The user cannot tell it is still waiting. The transcript should show a short note under each such held message.

Right now `TranscriptLine` holds only a head, the text and `own`, and `whole()` joins head and text with a tab. `transcriptLine` builds the line from the entry and the user's name, and nothing marks an entry as held. The entry itself now carries `heldForContact`. So the simplest fit is a `note` field on the line, filled from that flag. The note's wording comes in as a `heldNote` parameter with an empty default. That keeps this layer free of translated strings and leaves existing callers unchanged. I'd rather not fold the note into `text`: copying the text, and the model's record of the last message, should keep the message alone.

`whole()` should add the note on a new line only when it is non-empty, so ordinary lines come out exactly as before. The model and the delegate need to carry the note as well: a note role, the same drawn text in both height and paint, and a full rebuild when the note wording changes. Tests should check three cases. A held entry gets the note, and `whole()` ends with a newline and the note. An entry that is not held gets none. A held entry built with the default empty note has no trailing newline.